The demo filament image cannot be used to check straightening. Its helical striation and noise give no clear density peak on the curve, so nobody can see or measure whether a straightened map lines the filament up. The filament should carry a dense, narrow axis, so that the densest column in every row sits on the curve whatever the striation does. A correct straightening then shows as a vertical line of maxima that a test can check.

Today filament_image builds each pixel as a background of 50, plus 30 times a Gaussian core (width 0.55 × radius across the band) times a stripe term between 0.2 and 1.0, plus noise with sigma 3. Where the stripe term is low, the peak across the band is only a few units above background, which is close to the noise. The stripe phase also changes with d, so the brightest column in a row need not be at d = 0. The densest column per row is therefore not a reliable marker of the curve. A test that straightens the filament by shear and by bending, and compares the maxima in each row, needs that marker.

I will add a second Gaussian centred on the curve, using the same d: kAxisWidth of 1.5 pixels and kAxisDensity of 45. The height is well above the striation's 30 and the noise, so the axis dominates in every row. The width keeps it to a line only a few pixels across.

I am adding a narrow extra term instead of reshaping the striation or raising the core. That leaves the helical look intact. Because the axis is sharp, it also pins the maximum to within about a pixel. The header comment should say the density peaks on the curve in every row. The demo filament file is probably generated from this function, so it may need regenerating. A test should check that the densest column is the same, give or take a pixel, in every row of both straightened maps.